When a long command run is cut into slices, each following slice is queued as ordinary posted work on the main loop. That work runs at default priority, ahead of input, drawing and the web content's messages, including the answers to the slice's own evaluations. Those events pile up behind the run and are all handled at once when it ends, which shows as one long stall. The main queue needs a way to schedule work that waits until nothing more urgent is pending, so that sliced work lets the loop stay responsive between pieces.

Today the main queue has one GSource at G_PRIORITY_DEFAULT. Its dispatch calls runTurn, which runs the posted work that was queued when the turn began, one item at a time up to a sequence limit, and then the timers that are due. The command queue's scheduleExecutePending reposts itself through MainQueue::post. So the next slice of a run is always as urgent as anything else at default priority. In GLib, a source whose priority number is higher than the default's only dispatches when nothing more urgent is ready, so those other sources have to wait. That includes anything the web content sends at G_PRIORITY_HIGH_IDLE. The answers to the slice's own evaluations therefore queue up until the whole run is done.

I want a separate entry point, postWhenIdle, with its own deque in LoopState and its own GSource attached at G_PRIORITY_DEFAULT_IDLE. One option is to tag posted items with a priority inside the existing source. GLib decides priority per source, though, so that would never yield to other GLib sources. Only a second source gives the behaviour I want: idle work waits for input, drawing, WebKit's messages, posted work and due timers. The second source also gets can_recurse, the same as the first, because a task may spin a nested loop.

The draining loop in runTurn is what both sources need. It snapshots the next sequence number, pops items one at a time under the lock while their seq is below the limit, and runs each with runGuarded. I'll pull that into drainQueued and have it take a pointer-to-member naming the deque, so posted and whenIdle share it. Idle items take their sequence numbers from the same nextPostSeq counter. That is fine because each deque is compared only against a limit taken from that counter. Work queued during the dispatch still waits for a later turn, and order within each queue stays first in, first out. The idle source's prepare answers a timeout of -1 and reports ready when whenIdle is not empty. Check does the same, and dispatch drains and keeps the source alive.

runUntilIdle loops while hasWork() is true. That would stop with idle work still pending, so its condition must also include hasIdleWork. postWhenIdle calls wake() the same way post does, so a blocked loop notices the new item. The runOnce function's behaviour still needs a look. The expected test sequence implies one iteration runs the default source but not the idle one while default work is ready, and a second iteration then runs the idle work.

The command queue switches scheduleExecutePending to postWhenIdle. The existing CommandDelegate test, where an answer arrives mid-run, now needs an extra runOnce. The answer is handled in one turn with no new commands executed, and the rest of the run follows on the next turn.

The new tests should pin down a few things. Idle work posted before ordinary work and a zero-delay timer runs after both, on the following turn, and keeps its own order. A GLib idle source at G_PRIORITY_HIGH_IDLE that stays busy for two turns fully runs before the idle task when runUntilIdle drains the loop. That gives the order 0, 0, 1.